The headless test platform no longer matches the platform interface it implements. That interface now does several things. It shows a popup menu with a chosen edge at the point. It plays sounds without waiting for them to finish. It serves bitmap resources by name, ignoring case. It keeps a cursor slot that already holds the same resource instead of reloading it.

The headless platform should behave the same way, so tests can check each of these. Tests need to see where and how a popup was shown, and a popup should take the mouse capture away. Tests need to register bitmaps and get them back. Tests need to count how often a cursor was actually loaded.

Right now HeadlessPlatform::TrackPopupMenu takes only the owner, a screen point and the items. It records the items alone in PopupsShown, a vector of item vectors. It ignores the point, and it leaves the capture alone. The interface in IPlatform now adds a TPopupAlignment argument, so the override stops compiling until I add it. The interface also says the menu takes the capture while it is open. I want the headless version to keep the whole picture. So PopupsShown becomes a vector of a small ShownPopup struct holding the items, the screen point and the alignment, which defaults to paLeft. The function calls ReleaseCapture before recording, so a window that held the capture loses it, as it would on Win32. Any tests that read PopupsShown[i] as an item vector need a look, because they will have to switch to .Items.

The interface gains BitmapResource, which looks a name up without regard to case. The base version returns nothing, but the headless platform should let tests supply bitmaps. I'll add AddBitmapResource and store the images in FBitmaps, with keys upper-cased by a small helper in the source file. I considered a case-insensitive comparator instead. Upper-casing at both insert and lookup is simpler and matches the comment on the member. The helper only folds ASCII letters, and that seems enough for resource names.

Cursor loading gets a new rule: a slot that already holds the same resource keeps it. In the source, LoadCursorResource will ignore slots of 0 or below. It will return early when the stored name matches by SameText, and it will count real loads in FCursorLoads. CursorLoads() exposes that count, so a test can show that a repeat load is skipped and that a different name still loads. DefaultProc also answers a SetCursor message whose low word of LParam is 1 by setting the arrow. That means a window that does not handle the message shows crArrow over its client area.

PlaySoundResource now returns at once on Win32. The headless version already only records the name, so I'll just note that in a comment. Tests should pin down several things. A popup records its point and alignment. A popup drops an existing capture. The chosen index is still reset to -1 after one use. Bitmaps are found whatever the case and missing ones give nullopt. Loading the same cursor twice counts once.